The HTTP server keeps no account of the memory held by the answers it is sending. A burst of heavy requests, such as big report listings or exports, can each build a large answer while slow readers drain them. Total memory then grows without any limit. I want the bytes held by all answers in flight counted together and capped by a configurable total (send_buffer_total in fv.cfg). Past that cap, a heavy request should get a quick 503 with Retry-After before any work is done for it. Light requests and the answers already going out should carry on as they do now.

Today a request's answer is built either by a worker in ProcessRequest or on the loop's thread, in WriteAtOnce and Refuse. Each case makes an AnswerWriter from the HttpAnswer and writes as much as the socket takes. Nothing adds up what those writers hold. The writer already produces the body in pieces of ANSWER_PIECE_SIZE as the socket drains. Its head and pending strings keep their capacity, though, so a body made whole stays resident until the writer goes. Many slow readers of heavy answers can therefore pin a lot of memory, and the server has no figure to act on.

I want one shared counter, AnswerBytes, with a bound the server sets from settings.sendBufferTotal. If settings.answerBytes is null it falls back to a process-wide ServerAnswerBytes. Each AnswerWriter joins it through CountIn and adjusts its share in Recount after every new piece is produced. The share is the larger of its reservation and the capacity of head plus pending, and it is removed in the destructor. For this count to mean anything, the writer has to give room back between pieces. It swaps out the head, and swaps out pending when pending's capacity exceeds a piece's room. Then it reserves just that room again.

The hard part is when to say no. Refusing when a worker is about to build the answer is too late, because the request has already waited for a worker. So in HandOver I check Fits(HEAVY_ANSWER_BYTES) up front and refuse at once when it fails. That check is only a snapshot, and between HandOver and a worker taking the request other answers can grow. So ServeOnFreeWorker does a real Reserve of HEAVY_ANSWER_BYTES through ReserveAnswer just before Serve. If the reservation fails, the request is refused and ServeOnFreeWorker still returns true, since the request is finished with. The descriptor is set to -1 so nothing else uses the socket that has been answered. Light requests reserve nothing. I considered charging only the real bytes once the answer exists. That doesn't prevent the overrun, because by then the big answer is already built.

The reservation has to travel to the worker. Serve takes a reserved count and stores it under m_lock next to the socket and request. Work copies it into m_servedReserved, and ProcessRequest gives it to the writer through CountIn. From that point the writer owns it, and its destructor releases it. I zero m_servedReserved so the value doesn't carry into the next request. HttpServerThread gets an optional AnswerBytes pointer, and the pool passes m_answerBytes to it. Writers made on the loop's thread in WriteAtOnce and Refuse also call CountIn with no reservation, so small answers count too. RefuseForMemory logs the held bytes, bumps a refused count and answers through RefuseBusy, which I expect to send the 503 with Retry-After. The header comment and the settings fields need to describe all of this.

There are edge cases to watch. A writer whose real capacity goes past its reservation adds only the difference, and the count falls back to the reservation once pieces shrink. The destructor must remove exactly m_counted so the total returns to zero. A worker built without an AnswerBytes, as the defaults allow, simply skips the counting.

Tests should check several things. With a small bound, a heavy request is answered 503 and nothing is built for it. The held total goes back to zero after answers finish, whether they complete, are abandoned or are handed back to the loop. A streamed answer's counted bytes stay near a piece's room and do not grow with the body. Light requests are still served when the bound is reached. The refused count goes up once per refusal.